There is no way to observe the PCM audio that the program actually sends to the sound output. For measurements and diagnostics, such as checking levels, timing or what speech produced, I need a hook. It should see every block of samples written to an open PCM stream, including audio played through PlayPcm16, together with its sample rate and channel count. Registering an empty hook should turn it off. The hook must never change what gets played.

Right now OpenPcmStream builds a PlaybackStream that holds only the shared Playback. Its Write returns false once the stream is finished and otherwise pushes the samples straight into the playback queue. Nothing records the rate or channel count the stream was opened with. So there is no point where an outside listener could see the audio, and nothing it could be told about its format. I am putting the hook in Write because every PCM stream passes through it, and the header comment says PlayPcm16 does too. That still needs a check against its code path.

I want one process-wide listener held as a std::function, guarded by a mutex, with SetSoundTap to replace or clear it. A per-stream callback passed to OpenPcmStream would miss streams that other code opens internally. PlaybackStream gets rate_ and channels_ from its constructor, and OpenPcmStream passes them in. The tap runs on the writing thread before Push, so it sees the samples in the order they are queued, while they are still valid. Holding the lock during the call means SetSoundTap waits for a call already in progress before swapping. That lets a caller free whatever the old tap captured. The cost is that a slow tap slows writers. A finished stream returns false without calling the tap, so the listener never sees audio written after Finish.

A test should set a tap, open a stream at a known rate and channel count, and write some samples. It should then check that the tap got the same pointer contents, count, rate and channels. After Finish, a later Write must not call the tap. Clearing the tap must stop any further calls.